In the tests-due list, an item with no description, category or location, or with only spaces in one of them, shows two separators with nothing between them, for example "Tools ·  · no case". That reads like a formatting bug and hides which field is missing. Each empty field should be named instead ("no description", "no category", "no location"), the way "no date" and "no case" already are.

Right now appendLine appends the description, category and location views directly, with kSeparator between every pair of fields. When a stored value is empty or only whitespace, two separators end up next to each other. The date and case fields don't have this problem, because they already print "no date" and "no case" when they have no value. The fix is to treat the three free-text fields the same way. A small helper that appends the field, or a given fallback name when the field is blank, avoids repeating the check three times. I count a field as blank when find_first_not_of(" \t") returns npos, so a location of just spaces shows "no location" rather than an invisible gap. A field with text and surrounding spaces is still appended unchanged. The helper does not need the separator, but kSeparator moves up to namespace scope anyway.

For tests, the existing Saw line, which has no location, should now read "Tools · no location · no case". I'll add a data-driven test with three rows: an empty category, a space-only location, and an empty description. Each row updates item 1 and compares the whole line, so the neighbouring fields and the separators are checked along with the fallback text.